The store layer still reaches into the shell for its options header. Tests and store code also set the current committee by writing straight into the options struct's LastOrg field. The store should own its option data and expose a proper way to say which filer is open. That way persistence code and its tests stop depending on UI-level internals.

Right now the database test pulls in "shell/opt_data.h". It picks the open committee by assigning dm.opt().LastOrg before calling changedSinceCutoff. That couples the test, and the store code that reads the same field, to a header living in the shell layer. The periods code has the same problem; it lives in ledger and also includes the shell options header. Moving opt_data.h under store fixes the layering. Every includer needs its path updated, and I still need to grep for the remaining ones.

Writing LastOrg directly leaves the Tdm no chance to react when the filer changes. So I'm giving Tdm a setCurrentFilerId setter and switching the test to it, instead of just keeping the raw field assignment. The test still has to check three things. With 111-1111 open, a name changed in 222-2222 does not count as a change. Switching to 222-2222 makes it count. Moving the cutoff one second past the modification time clears it again.